With LAZ output and more than one thread, every open writer starts its own compression threads. A run that keeps several class files open at once, several per test leg, so uses far more threads than the count it was given. Writers open together should compress on one common set of threads, staying within the run's count. Whichever writer has chunks ready should be able to use all of those threads.

Today the chunk encoding pipeline owns its workers. The constructor starts `threads` of them, each running `work()` and waiting on `mWork`. `submit` fills a slot and notifies one of them, and the destructor stops and joins them. Each LAZ writer whose `threads` is above 1 builds one of these from its second chunk, so N open writers hold N full sets of threads. I want a second constructor that takes a shared `LasCompressionThreads`. In that mode the pipeline starts no workers, sizes its slots from the shared count, and posts one task per submitted chunk. A per-chunk task that claims whatever chunk comes next fits a pool better than long-lived worker loops, because a task then never blocks a shared thread while waiting for more input. It also lets any writer with chunks in hand use every thread.

The hard edge is lifetime. Each posted task captures `this`, so the destructor cannot just return. It sets `mStopping` and waits on `mReady` until `mFinished` equals `mPosted`. A task that runs after stopping claims nothing but still counts itself finished. The writer options, `LazPointData` and the class-file setup all need to carry the shared pointer through. A test should have two writers of different formats interleave points on two shared threads. It should check that no new threads appear even with `threads` set to 4, and that each file holds exactly its own records.